Today a script that grows a string with Delete or Insert at its end is slow. One case appends and then deletes the last character each time round a loop. The other inserts at Length(s) + 1. Each call copies the whole text, so building a long string this way takes quadratic time. These edits should cost only what they change, so that such strings grow in linear time like plain appends. A timing test should hold this in place.

Right now the Delete and Insert built-ins copy their var argument into a local AnsiString with StrArg. They edit that copy and write it back into f.ArgValues, so every call pays the full length of the text. A loop that ends each step with Delete(s, Length(s), 1), or that inserts at the end, therefore goes quadratic. I'll have them edit the text where the variable keeps it, through Frame::EditableText. Before that I clear the result with VarClear, because the previous statement's value may share this very text and would force a copy. Insert gets its piece through TextArg before it touches the target, since the piece may alias it.

The allocation test in the other file covers locals, main-block variables and a unit variable reached through a var parameter. This timing file needs the same two patterns. I'm adding a case of appends each followed by a Delete, and a case of Inserts at the end. Both use the long_texts sizes, so they should grow in time linear in length up to 1,048,576 characters. The header comment should also list them alongside the other linear cases.